The streaming layer today can only file flat, scalar properties. A property that holds an object, such as a control's Font, cannot be saved or loaded through that object's own properties. Binary payloads cannot travel at all, and a set value cannot be skipped over when it is read.

Form data needs dotted names such as "Font.Color" to be written and read. It also needs binary values written and read back, and names that an object does not know to still fail as read errors. Without this, controls with nested objects (a check box's Font, for example) cannot be filed faithfully.

ReadProperty currently reads a name and looks it up only among the instance's own published properties. If the property is not found there, it asks DefineProperties, matching against the full propName_. A name like "Part.Count" can never resolve. On the writing side, WriteProperties emits bare names, so an object behind a class property has no way to file its own fields. SkipNested also does not know vaSet, so skipping a set value falls into Invalid().

The plan on the reader is to split the name at the first dot. The head is looked up as a tkClass property, and its object comes from GetObject, or from NewObject when there is none yet; the reader then recurses on the rest of the path. The final segment goes either to a published property, through a separate ReadPropertyValue, or to DefineProperties. DefineProperty must then compare against that last segment, not the whole name, so I keep it in a new definedName_ and leave propName_ holding the full path for the error text. Any failure along the path returns false, and ReadProperty raises the existing "does not exist" EReadError.

On the writer, WritePropName prefixes a propPath_ such as "Part.", and a private WritePropertiesOf walks published and defined properties against an optional ancestor, so nested objects recurse with the path extended. I am also adding ReadBinary and WriteBinary, which use vaBinary with a uint32 length. A test should check the exact emitted name order ("Part.Count", "Part.Mark", "Part.Extra" after "Flags" and "Mode") and a round trip of the values. It should also check that an unknown set element, an unknown enum identifier and "Part.Nothing" each throw EReadError.